The interrupt check run during long native calls is meant to act only on the thread attached to the interpreter and return at once on worker threads. Its current test of that is not reliable, so a worker could end up running Python's signal check without a thread state. Ctrl-C should still abandon the call with KeyboardInterrupt.

Today python_interrupt_check asks PyGILState_Check whether the current thread holds the interpreter lock, and if so calls PyErr_CheckSignals, turning a nonzero result into py::error_already_set. The trouble is that PyGILState_Check answers through the GIL-state bookkeeping, not the thread's actual attached state. As far as I know it can report true when that checking is turned off, as it probably is once sub-interpreters exist. A worker thread would then call into the C API with no thread state. What I really want to know is whether this thread has an attached thread state, and PyThreadState_GetUnchecked answers that directly. It returns null on workers and never aborts the way PyThreadState_Get would. I am not adding any other guard.

PyThreadState_GetUnchecked is public API only in newer Python releases (3.13, as I recall), so the supported Python versions still need a look, and older ones may need a fallback. I am also adding a comment that states the contract: workers return at once, and an exception from a signal handler abandons the call. A test should send SIGINT during a long call and expect KeyboardInterrupt. It should also run a multi-threaded workload where workers hit the check, and confirm it finishes without error.